When a sampling run stops partway, for example when the app quits or the synth disconnects, it has to be recorded again from the start. The user wants to resume a stopped run so that only the takes not yet recorded are played. Calibration and warm-up should play again so that latency can be measured anew. The recordings should then slice as if they were one run, which saves long re-recording sessions.

Today a built SamplingPlan lays out calibration notes, a warm-up, the takes and the long holds at fixed times. The only way to play it is the whole plan. To finish a stopped run I need a plan holding just the rest. It should keep the calibration and warm-up untouched and place the first remaining take exactly where build() puts the first one, which is warmUp.time + warmUp.duration + maxTail + gap. Every later take and long hold moves earlier by the same amount, so the spacing stays as in the whole plan. I return that shift, because the segmented recording and the slicer must map times from the new part back onto the whole plan's timeline. Rebuilding from settings would lose the original timing and indices, so I copy the plan and move the times instead.

For edge cases, I clamp firstTake to the range 0 to the number of takes. Zero, or no takes at all, gives the plan unchanged with a shift of 0. If every take is done, the anchor is the first long hold, or the plan's length when there are no long holds. I round the shift, the new times and the length to whole milliseconds, matching how the plan counts. A test should check, for every possible firstTake, that indices and keys are kept and times equal the old time minus the shift. It should also check that the first remaining take lands where the whole plan's first take does, that the length moves by the same shift, and that the shift is zero only when firstTake is 0.